The help pane does not work yet. Its topic list is empty, and the 操作説明 menu items do nothing when chosen. A user should be able to pick a topic from the list or from the menu and read that topic's help file in the pane. Topics the user picks should be added to the history. If a help file cannot be read, the status bar should say so and give the file's path.

Right now the browser's bottom panel builds a topics tree and a read-only "RichHelp" QTextEdit, but the tree is never filled and nothing writes to the text box. The hooks already include `show_help` for opening a topic from the history, but the browser has no way to display a file. The menu items under 操作説明 are plain actions with no connections. I'll give the browser a `ShowHelp(direct, topic, file)` method, which means keeping a pointer to the text edit in the header and adding a forward declaration for QTextEdit plus `<filesystem>` for the path parameter. The method shows the panel, reads the file, converts the parsed help paragraphs to HTML, and clears the status. On failure it sets "Cannot Read:" plus the path and returns false. Finding the file belongs to the main window, because that is where the doc root and app dir live. So the browser only receives a path.

The topic list needs its own hook, `open_help`, alongside `show_help`. The split matters: a history click is "direct" and must not re-add itself to the history, while a topic the user chooses is not direct and should be added. Wiring both `itemClicked` and `currentItemChanged` probably opens a topic twice for a single click. It is worth checking whether the history then gets duplicate entries. Tests should pin three things: an unreadable path returns false with the right status text, a direct call leaves the history unchanged, and bold runs and font sizes carry through to the HTML.